In the record lists (customers, price items), pressing Enter in the search text does nothing, so keyboard users have to reach for the mouse or tab across to the results. Enter should go on to the results: a lone match opens straight away, and several matches put the focus on the list. The "Search For" caption should also get a keyboard mnemonic.

Today SearchBar only wires up the kinds combo and the text field. Its showKind enables the text and focuses it when the kind takes text. Nothing listens to returnPressed on m_text, and the "Search For: " label has no ampersand, so Alt can't reach it. The owning forms hold the QTableView and know what "open this row" means; for TfrmCustomer and TfrmPriceCorvalo that is listClicked. So I'll give SearchBar a single method that takes the list and a pick callback, rather than have every form connect to the line edit itself.

On Enter the handler reads the list's model at that moment. If there is exactly one row it calls pick on index(0, 0) at once. If there are none it does nothing. Otherwise it focuses the list with TabFocusReason and sets the first row current only if no current index is valid yet. The invoice maintenance form deliberately never auto-picks, so I'm leaving that to its own handler. Tests should pin down all three row counts, plus keeping an existing current row.